The sample demonstration test is too weak. It only checks that each question's demo reached at least its last step and then closed. It should also confirm that the demo stopped exactly at the question's end record and showed the success message before closing. Otherwise a demo that overruns or ends wrongly still passes.

Today the loop in EveryQuestionIsDemonstratedToItsEnd polls yanShiState().StepNo while FrmYanShi is loaded, advancing the clock in 100 ms ticks up to Bound. Afterwards it asserts that the form closed and that lastStep is at least questions[q - 1].steps. The "at least" hides a run that goes past the question's end record, for example into the next question's steps. Nothing checks that the end was actually shown. So I tighten the step check to equality, and on every tick I record whether LHelp's caption ever reads "操作成功！". I track this as a sticky flag because the form closes by itself, and the caption can't be read once the form is gone.

Exact equality depends on the session looking like real whole-unit practice. That is probably why the fixture's loadUnit also needs to set SessionKind to 20 and SetIndex to the unit. I'll double-check that the demo's end detection relies on those fields. The test keeps checking that DemoRunning drops back to 0.